The Vault lives only in a fixed folder inside the hub's data root, and users cannot keep it elsewhere, such as on a larger or external drive. The hub should let the user pick a Vault folder, remember that choice in settings.json, and have every part of the hub use the chosen folder. It should also support moving the existing Vault there without losing products.

Right now getVaultDirectory always returns the data root's "Vault" child, and ensureDirectoriesExist creates it along with the Runtime, Creator and Publish Drafts folders under the trusted root. To let the user choose, the path has to come from the settings. I will read the "vaultDirectory" value straight from the settings file on every call, through a static HubSettings::readVaultDirectory, rather than caching it or going through a live HubSettings object. That way every service follows a completed move at once. When the value is absent, empty or not absolute, the function falls back to the old location, which I now expose as getDefaultVaultDirectory.

ensureDirectoriesExist has to keep creating only the default Vault. A chosen folder may sit outside the data root, and its containment and ancestry checks would fail there. A missing chosen folder is also more likely an unplugged drive than something the hub should recreate, and isVaultDirectoryChosen lets callers tell these cases apart. The move code needs a fixed place for its journal, vault-move.json, in the data root. Tests should check the fallback, the chosen path being honoured, and that ensureDirectoriesExist never creates the chosen folder.